Several store test files each carry their own copies of the same small helpers: one builds a PersonDetails and one builds a single-name RecordedInput from a BirthDate. The copies risk drifting apart. The tests should share one definition, so a fix to the date conversion lands in every test at once.

This test file defines Details, which packs first, middle and last names, a BirthDate, an optional hour and an optional note into a PersonDetails. It also defines OneName, which turns a one-based BirthDate into the zero-based day and month that RecordedInput::OneName expects. The people book test duplicates Details, and its AstrologyFor helper inlines the same conversion, subtracting one from day and month. If any copy gets the off-by-one wrong, the tests disagree quietly.

I am moving both helpers into a shared support header, book_entries.h, in sefirune::test, next to ReadFile and WriteFile. Each test pulls them in with using-declarations, so the call sites stay as they are. AstrologyFor stays as a thin wrapper over OneName, because its call sites read better that way. The shared versions must keep the same defaults, hour 0 and an empty note, and keep the minus-one conversion, so that existing expectations still hold. I still need to check whether other tests define their own copies.